The CLI gives no way to see how the clock would be set: simulated, by capability, through timedated, or not at all. It also cannot tell whether the system's own time service is running. Sync cannot switch that service off when it keeps the clock. Users need both to understand why a sync did or did not take effect.

The kCommands table lists each subcommand with its usage string, a help text and a handler. Today it has sync, query, serve and update. The sync entry only offers --dry-run and hosts, so its help says nothing about another time service holding the clock. I want to advertise --take-over on sync and explain it in the help: switch the system's time service off when it keeps the clock. The parsing and the switching live in RunSyncCommand and the code behind it, which still need a look. I also want a new status entry that reports the setting method, whether the system time service is active, and whether the kernel marks the clock synchronised.

RunStatusCommand is declared taking only Arguments, unlike handlers that also get a CliContext. So I wrap it in a lambda that drops the context, which presumably fits the handler type without a separate context overload. Status takes no arguments, so its usage string is empty. I still need to check that the help printer copes with an empty usage string, and what status does with unexpected arguments. Tests should pin down that help lists status and the new sync flag, and that status prints one of simulated, capability, timedated or none.